The bracket window has three faults. The frame caption always shows the mat stored in the draw file, even when that value is empty or 0, so the mat a PC actually runs from its settings never appears, and the caption does not update when settings are re-read. A truncated draw file opens silently and looks complete. The sheet button and the sheet menu entry each flip only their own label, so after one is used the other names the wrong sheet. Users need a correct mat, a clear warning about a short file, and matching sheet controls.

Today `showFrameCaption` passes `open_->tapis` straight into `frameCaption`. The draw never writes header record 197, so on most files that value is empty or 0 and the caption shows no useful mat. The helper `matShown` in the texts header solves this: it uses the stored code when it holds a mat number other than 0, and otherwise falls back to `state_.settings.gTapis`. The fallback depends on settings, so the caption also has to be rebuilt when they change. I'll connect `MainWindow::settingsRead` to a lambda that calls `showFrameCaption` only when `open_` holds a file, because without an open bracket there is no caption to show.

For short files, the opening code now fills in a `cutShort` message, and the fuzz harness checks that it names MS1.TIV and that no record is read past the end of the file. In `openDrawFile`, right after `open_` is assigned, I'll show that message as an exclamation dialog with an Ok button whenever it is non-empty. The dialog comes before the class fields are copied and the bracket is drawn, so the user is warned first and then sees the file as it stands. The opening still succeeds.

The sheet toggle is the real design question. `Command3_Click` decides which sheet to show by comparing the button's text with the "Tableau 1/2" text. `tablplus64_Click` does the same with the menu caption against "Tableau 2". Each updates only its own caption, and only the menu handler calls `showMenus`, so the two drift apart as soon as either is used. Comparing translated strings is also fragile across language switches. The sheet actually shown is `state_.bracket.gBaseFeuille`, so I'll make that the single source of truth. Both handlers will flip between 0 and `kSecondSheetBase` and call one `showSheet(base)`. That function sets the base, calls `translateCaptions`, calls `showMenus`, and redraws from round 0. For this to work, `translateCaptions` has to derive both captions from `gBaseFeuille`: the button names the sheet shown and the menu names the other one. That still needs a look, and probably an adjustment, along with a matching declaration in the header. Routing through `translateCaptions` should also keep the captions right after a language change, since `showInNewLanguage` likely goes through the same path.

Tests should cover these cases. Clicking the button and then the menu, in either order, leaves both captions consistent with the sheet drawn. The caption shows the settings mat when record 197 is empty or 0, and the stored mat otherwise. Re-reading settings with a bracket open updates the caption. A short file produces the warning and still opens.